When an audio disc image is burned, the cue sheet is written over the drive's own file at drive.path. If a symbolic link stands there and points somewhere other than a regular file, the program writes through to where it points, and nobody agreed to that. That write should be refused with a clear reason, leaving nothing half-done.

In burnAudioImage, the .bin image is committed first with bin.commitNew(). After that, the cue text is written to drive.path through a QSaveFile. At no point does the code look at what is already at drive.path. The same gap is being closed for the notes file and the settings hive. Those use a shared check: a link to a regular file is written through, and any other link, whether dangling or pointing at a pipe or device, is left alone with a refusal message. I'll use that same check here so the behaviour matches everywhere.

The check must sit after the .bin is committed and before the sheet is opened. A refusal at that point has to remove binTarget, just as the existing sheet-failure path does, so no orphan image is left behind. The test should put a dangling link and a link to a fifo at drive.path. It should expect errCannotWrite, the link left unchanged, no binTarget on disk, and nothing written at the link's target.